The program is meant to catch only the first SIGINT, SIGTERM or SIGHUP. After that, any of them should end it the operating system's way, so a program that hangs while closing can still be stopped. Today a different second signal, such as Ctrl+C after a SIGTERM, is still caught and does not end a program stuck closing.

Today each handler writes a byte to a pipe. `TerminationSignals::readPending` then calls `m_onSignal` with the first signal number, on the main thread. The header says each handler is used once, which probably means the signal that arrived goes back to its default. The other two keep pointing at `onTerminationSignal`. So if closing stalls, for example at a "cannot write settings" message that nobody answers offscreen, a SIGINT after a SIGTERM still just lands in the pipe and the program stays alive. I want `readPending` to reset every signal in `kSignals` to the default before it calls `m_onSignal`. It should reset only those whose current handler is `onTerminationSignal`, so a signal that was ignored at startup (nohup, a background job) stays ignored. The header comment also needs rewording to say that only the first signal is caught.

For the test, I make closing hang by putting a folder where the settings file goes. Then I send SIGTERM and afterwards SIGINT, and expect the process to end killed by SIGINT. There is a race: SIGINT must go out only after `readPending` has run. So the test polls the SigCgt mask until SIGINT is no longer caught, within `kPatience`, before sending it.